The pixel scan only uses its 32- and 64-pixel byte-shuffle matchers on 64-bit non-Windows builds, so 64-bit Windows builds are held to the 16-pixel one, even on processors that have AVX2 or AVX-512. The scan tests also hide which matchers they actually checked. A matcher this build or processor cannot run is skipped silently inside one test, and nothing checks which matcher the scan picks by itself.

Wanted: the wider matchers in every 64-bit build, Windows included. Each matcher's tests should be reported separately, and any matcher that cannot run should be listed as skipped along with the instructions it lacks. A test should confirm that the scan picks the widest matcher the processor runs.

Today the three matcher tests, EveryMatcherGivesTheDesignedConversion, EveryMatcherCallsOnTheLastPointOfAGroup and EveryMatcherIgnoresTheTopByteOfPixels, each loop over kTable and the three shuffle widths. They `continue` past any matcher for which ScanMatcherAvailable is false. The only guard is EXPECT_GE(matchersRun, 1) in the first test, and kTable always satisfies it. So on a Windows build, where TY_SCAN_WIDE is 0 because GCC cannot align the stack for 256- and 512-bit vectors (its bug 54412), the wide matchers are never tested, and the output still shows green with no hint of what was left out. Processor detection is also scattered. The scan does its own, and the BMP decoder has a private HasSsse3 built on __builtin_cpu_supports.

The real need is to build the wider matchers in every 64-bit build. The shuffle work is moving into a set of steps per width, one step over a lane type compiled for each instruction set, behind a shared processor-features query that the BMP decoder will use too in place of HasSsse3. With those steps in place, the scan no longer carries its own `_WIN32` exclusion. The scan header comment has to say the wider two run in 64-bit builds with Windows included. The scan header also gets a public FastestScanMatcher so the choice can be observed. The benchmark's closing note changes from "Windows builds use ssse3 at most" to "32-bit builds use ssse3 at most". How the new steps avoid the stack-alignment problem still needs a careful look in the step code itself. The test file is where this becomes visible.

For the tests, I could keep the loops and print the skipped matchers. But a failure inside a loop is still reported under one test name, and a printed line is easy to miss. A value-parameterized suite over a table of cases is better. Each case holds the matcher, a name, and a plain description of what it needs: nothing, SSSE3, AVX2 in a 64-bit build, or AVX-512 BW and VBMI2 in a 64-bit build. SetUp calls GTEST_SKIP with that description when ScanMatcherAvailable says no, so gtest's summary lists the skipped matchers and why. The name generator gives readable test names such as Shuffle32, and a PrintTo overload prints the parameter by its name instead of as a byte dump. The three test bodies stay essentially as they are, minus the loop, and use GetParam().matcher. The "matcher N" suffixes on the expectations can go, because the test name already says which matcher ran.

The test body keeps the same seed, 2718, and draws random numbers in the same order for each matcher. Before, the generator was shared across matchers within one run, so later matchers saw different pictures. Now every matcher gets the same 60 rounds, which is stricter and easier to compare.

A new test checks FastestScanMatcher against an expectation written out independently. On x86, it expects kShuffle64 on a 64-bit build with avx512bw, avx512vbmi2 and popcnt. Failing that, it expects kShuffle32 on a 64-bit build with avx2, then kShuffle16 with ssse3, and otherwise kTable. Off x86 the expectation stays kTable. This mirrors the conditions the scan's step lookup uses, including popcnt for the 64-pixel width, which the description string does not mention. I compare the names with EXPECT_STREQ through a small NameOf helper, so a mismatch reads as "Shuffle16" versus "Shuffle32" rather than as integers. The test also prints the chosen matcher, so a run's log says which one this machine uses.

What the tests should pin down for every available width is unchanged. Conversions over random palettes of up to 8, up to 16 and more distinct colours must match the designed conversion. Listener calls must land on the last point of whole groups of 16, 32 and 64 pixels. The top byte of a pixel must never count as part of its colour. And on each machine, the scan must pick the widest matcher it can run.